When Markwart is already running and a teacher double-clicks a class file, the second start only shows "Markwart erlaubt nur eine Instanz!" and the file is never opened. The running Markwart should instead take the file: come to the front, even if minimised, offer to save unsaved changes, then open the clicked class. If no running Markwart answers, the second start should still show its message. This matters because opening classes from the file manager is the normal way to work.

Right now `main` stops a second start as soon as `InstanceGuard::tryAcquire` fails: it shows the one-instance message and returns 1, and the command-line file is dropped. I want the second start to pass the absolute path of `args.at(1)` to the running instance and exit with 0 when that works, falling back to the message otherwise. The guard stays as it is; I add a small named channel that the running window listens on, probably over a local socket. Its `fileHandedOver` signal raises and un-minimises the window and calls a new `SessionController::openClass(path)`. That reuses the `loadClass` flow, with the handed path standing in for the file dialog. The path has to survive a save-first detour and be cleared on Cancel, which the controller test covers.

This GUI test has to pin down the channel itself. With nobody listening, `handOver` returns false within a short timeout of 200. With a listener, `handOver` blocks while the running side answers from its event loop. So I run it on a `std::thread` and spin the loop with `QTRY_VERIFY` on an atomic result. I check that it returns true and that the signal carries the exact path, which contains a space and an umlaut, to catch encoding mistakes. A crashed instance can leave its socket name behind, so a fresh channel with the same name must still be able to `listen`. The name includes the process id so parallel test runs don't collide.